A school's own settings, such as its name, the Monday of week one and the period times, have no home in the database today. `init` creates only the sixteen legacy tables. New databases should also get a settings table, created and copied alongside the others. Databases made before this change, which lack that table, must still copy cleanly and simply leave the settings unset.

Today `createDatabase` calls `schema::createAll` with no explicit transaction. `createTables` checks each of `allTables()` with an inline SELECT-and-catch probe, then creates them in one transaction. `copyRows` walks the same sixteen. I don't want to widen `allTables()` itself, because it is a fixed array of 16 that probably stands for the legacy schema other code relies on. So I'll add a `setting` TableDef with 名称/值 text columns and a separate `newDatabaseTables()` of 17 that ends with it. I'll also lift the existence probe into `schema::exists` so `createTables` and `copyRows` share it. A small helper creates the sixteen plus settings inside the caller's transaction, and `createDatabase` now wraps that in its own transaction too.

The edge case is a copy source from before the settings existed. `copyRows` must skip `setting` there rather than fail. `createTables` must refuse if any of the 17, settings included, already exists. In the init test, the expected set gains "setting", and the emptiness loop runs over `newDatabaseTables()`. The demo-school tests iterate the 17 as well.